The data sheet can only load counts from our own text count file. Many labs get their counts as a gamma counter's CSV or tab-separated export, with a header row and the counts and tube identifiers in named columns. Today those exports have to be edited into our format by hand first. The sheet should be able to load such an export directly, using the columns the user picks, and keep the tubes' identifiers as sample IDs. It should behave exactly as the ordinary load does: the same caption, screen switch, commands, messages and wizard handling.

Data_Load asks for a path and calls read_counts. If the returned message is not empty, it shows the message and sets the wizard to Idle. Otherwise it calls store_loaded_counts, sets the Data screen caption to "データ入力　File名: " plus the path, makes Data the active screen and enables the commands. It also drops the wizard to Idle when the sheet's Cell_Set reports false. A counter export needs a different reader, read_counter_file, which uses Count_Column and Count_Id_Column. store_loaded_counts now takes the whole Loaded_Counts so it can store row_ids as sample identifiers. Everything after the read is the same for both sources.

So I move that shared tail into a local helper, load_into_sheet. It takes the program, the path and a Loaded_Counts, and it reports whether the file was used. Data_Load keeps its own dialog and cancellation handling and passes read_counts' result to the helper. The new Counter_Load takes a path, because the columns dialog supplies one after Counter_Open has read the headers. It passes read_counter_file's result to the same helper and returns the helper's bool, so the dialog probably knows whether it can close. I could copy the block into Counter_Load instead, but two copies would drift on the caption or the wizard rules. Counter_Load first returns false if there is no Reg_Data screen. In that case it reads nothing and leaves the wizard as it is.

Tests should check three things. A refused export shows its message, stops the wizard and returns false. An accepted export sets the caption, the active screen and the sample IDs. An ordinary count file loaded afterwards clears any earlier IDs, since it has no row_ids.